Decoding encoded words ("=?charset?B?...?=" / "=?charset?Q?...?=") gets very slow on hostile or broken headers. A long text full of "=?x?Q?" openers that never close takes time that grows with the square of its length, in both the byte decoder and the UTF-8 decoder. Also, in the UTF-8 path, ISO 2022 escape sequences that the charset converter passes through unchanged end up in the output, while the byte path drops them. Decoding should stay fast on such input. Both paths should strip leftover escapes alike, without cutting a UTF-8 character in half.

Today both DecodeEncodedWords and DecodeEncodedWordsToUtf8 call ReadWord at every "=?" they meet. ReadWord checks the charset and the B/Q encoding letter, then calls t.find("?=", p + 3) to locate the close. When no close exists, that find runs to the end of the text and fails. The caller then copies or skips one byte and moves on, so the next "=?" repeats the same doomed scan. A header made of many well-formed openers and no terminator therefore costs time quadratic in its length.

The fix rests on a simple fact. If "?=" does not occur at or after some position, it cannot occur at or after any later position in the same text. I want to remember the smallest such position per text and refuse any word whose text would start at or beyond it. That state belongs to one text and one pass, so I wrap ReadWord in a small CWordReader class holding the string_view and m_nNoCloseFrom, starting at npos. Each decoding function builds one reader before its loop. I considered threading an extra in/out parameter through ReadWord instead, but both callers would then carry the bookkeeping themselves. The cached check sits after the charset and encoding checks, so every earlier rejection reason behaves exactly as before, and the cache is set only when find really fails. Both loops move i forward monotonically, so the cache only ever prunes work that would have failed anyway.

The second issue is in the UTF-8 path. After a successful ConvertCharsetToUtf8, the converted text is appended as is. The converter (glibc iconv, at least) can pass through ESC sequences it does not recognise, whereas the fallback branch runs RemoveEscapes on the raw bytes. I want to run RemoveEscapes on the converted text too. The danger is that RemoveEscapes skips a fixed count of bytes after ESC: four for "ESC $ (", three for "ESC (" or "ESC .", and a smaller default otherwise. In UTF-8 output, that count could eat the lead or continuation bytes of a real character. So I add an asciiOnly flag, off by default so the existing byte-path caller is unchanged. When it is set, the skip stops at the first byte at or above 0x80. While I am in there, the skip also stops at n instead of jumping past it, which changes nothing observable but keeps i within bounds.

Alongside this, the iconv wrapper's output buffer is capped at 4096 bytes instead of growing with the input size. That keeps a huge input from allocating a huge buffer up front. I still need to check that its conversion loop handles a full buffer by appending and continuing, since the cap now makes that path common.

Edge cases: a valid word followed later by an unterminated one must still decode the first word. An opener whose text would start before the cached position must still search, since a close may lie between. An ESC at the very end of the buffer, or an ESC followed by fewer bytes than its sequence length, must not read past n. An ESC directly followed by a multibyte character must keep that character whole.

Tests should pin down the following. A long run of repeated "=?x?Q?" with no close comes back unchanged in both decoders and in roughly linear time. Mixed valid and unterminated words decode the valid ones. Converted UTF-8 text containing a stray ESC sequence loses the sequence but keeps adjacent non-ASCII characters intact. Converting an input long enough to need several buffer fills gives the same output as before.